On Windows the tool treats some paths as UTF-8 and others in the system's ANSI code page, so paths don't agree everywhere. When COM port entries are listed, entry names and the file path in a bad-entry report should use the same narrow path encoding as the rest of the tool.

Today NumberOfEntry strips the entry suffix and passes the rest of the wide file name through Utf8Of before handing it to ComNumberOfName. Entries does the same with path.wstring() when it builds a BadPortEntry. The shared text header now says that paths are narrow strings in the ANSI code page, as std::filesystem and the C runtime use them, with UTF-8 as that code page by the manifest. Command-line arguments now come straight from argv. So a UTF-8 conversion here would break on a system where the ANSI page isn't UTF-8. The one-argument Utf8Of(std::wstring) is also going away.

For the name I'll use PathOfWide, since it narrows through CP_ACP. For the bad-entry path, path.string() already gives the ANSI form, so I don't need a helper there. Utf8Of still fits text that isn't a path. A test should check that a bad entry reports the same path string that std::filesystem gives, and that the entry number still parses.